On Windows, `ports` does not count a settings entry that names a port the way Win32 opens it (`\\.\COM1`). Such an entry should still be recognised as that COM port, so each listed port shows all the settings slots that point at it.

`ComNumber` reads the number out of names of the form "COM<number>", in any case, and returns 0 for any other name. A settings value such as `Device2=\\.\COM1` is the device path Win32 opens, so it is a legitimate way to write the port. Today that value fails the "COM" check and yields 0. The `ports` listing then leaves that slot out of the column of settings that name COM1. The simplest fix is to strip a leading `\\.\` before the existing check. Normalising the settings when they are read would be more invasive. Lowercase "com" is already handled. The other place that needs a look is whatever opens the port, which probably already copes with the prefix.

The test lives in the Windows branch of the CLI command tests. Its settings name COM1 twice, once as `Device2=\\.\COM1` and once as plain `Device3=COM1`. It then runs `ports`. It skips when the first output line does not start with "COM1\t", because the machine has no COM1. Otherwise it checks that the first line's settings column reads `\tCOM1,COM2,COM3\t`. That pins down that the prefixed form and the plain form both map to COM1.